The start-up test file reads unlike its sibling suites and is padded. It sits in a different namespace from the neighbouring test files and pulls fixture names in by hand. It spells out the full string-vector type for every expected row. It checks the LOD count twice for nothing, and it scatters closely related checks across tiny separate tests. I want it tidied to match the other suites: a shorter, easier-to-scan file that pins down the same start-up, reset, shutdown, screen, system and language behaviour. Readers should find the same facts in fewer, better-named tests.

The file covers start-up as the user meets it. It checks the tables sized from the program INI, the notices for a small screen or an old system, the language file, and what the program INI holds after shutdown. Today it opens the plain quarvel namespace and brings in FormFixture and WriteBytes with using-declarations. The other test files I am touching already live in quarvel::testing, and the element-assignment suite uses a short Cells alias for a row of strings. This one writes the full vector type in every expectation, which is why so many of its expectations wrap across two lines.

The first thing I do is move it into quarvel::testing. That drops the using-declarations and lets it use the fixture helpers directly. I add the same Cells alias the element-assignment suite uses, and Column and HeaderRow return it. With that, each header and column expectation fits on one line. I also widen the opening comment to mention the language file, since the file tests it.

Next I trim duplicated assertions. The first-run test checks LodCount equal to 1, but the headers showing only "L 1" and the disabled LODSpinEdit already say that. In the three-LOD test, LodCount is checked as 3 before the reset and again after it. I renamed that test to say the LODs survive reset and shutdown. Before dropping the second check, I still need to confirm that the checks around the reset really carry that promise.

Then I merge tests that belong together. The screen-size loop and the operating-system table become one test about notices for small screens and old systems. I rename the loop struct to Screen so it does not collide with the OS Case struct in the same body. The OS cases become a plain array. The branch on level 2 collapses into one assertion on the dialog count, followed by a text check only when the level is below 2. Levels are only 0, 1 and 2, so choosing Lang(26) for a nonzero level and Lang(25) for zero is the same choice the old code made. The two language tests become one. The first half keeps the gap in the list and the case-insensitive pick. The second half uses a second fixture, g, with Klingon unlisted: the combo box index is -1, the caption comes from the Klingon section, and texts the language lacks come out empty. The LanguageFile helper has only one caller, so I fold its text into LanguageFixture and add a comment saying what the fixture provides.

The language-switch test clears shown dialogs through f.dialogs.shown.clear() instead of ClearShown(). That needs the fixture's dialog recorder to expose shown as a member. I will check how the recorder is declared in the support code and make sure nothing else still calls ClearShown.

Nothing in the product changes, so what the tests must pin down stays the same. That covers first-run headers, widths and the created INI. It covers three LODs with one stored distance surviving reset, and shutdown writing two LODs with the blank distance as 2000. Notices appear for 1280x720 and 1023x900 but not for 1024x768, and each OS gets its level, name and notice text. Language-list gaps, unlisted languages and caption switching are covered too, including the unwritable language file that keeps the current language. The merged screen and system test keeps a trace message so a failing case is still named.